The options test for the user data directory has grown into a long scenario that checks several things at once: a refused folder, a folder inside the old one, a move that copies the data, and a move without copying. It is slow to read and to fail cleanly. I want it to pin down only refusing a bad folder and moving the data with it, leaving the other cases to tests that focus on them.

UserDataDirectoryIsRefusedOrMovedWithItsData first checks that a bad folder is refused and UserData().Path() stays at DataFolder(). It then tries DataFolder() + "/inner", answers IDYES and expects Apply() to fail. Next it moves to Documents/Moved with surrounding spaces and checks the schedule file, the task count and that the old schedule.rws stays. Last it opens a second OptionsDialog, points it at Documents/Empty, answers IDNO and expects fewer tasks. The same trimming is under way in the frame, task-editing and start-up tests, which drop loops and sub-cases that other tests probably cover.

I will drop the inner-folder refusal and the second dialog. The no-copy branch probably belongs with the following test about moving onto a folder that holds its own schedule. Whether a copy into the old folder's own subfolder is still refused somewhere needs a look before I drop that case. The test should still check that the first bad folder is refused. It should also check that the spaced path is trimmed, ScheduleFile() becomes moved + "/schedule.rws", the task count is unchanged and the old data stays. `tasks` remains in use, so nothing is left dangling.